The help text of `inkan --help` and `inkan stamp --help` is written in English only. Every other message the program prints, such as refused values and errors, is already in Japanese. A Japanese user on a Japanese locale therefore gets usage in one language and errors in another. The help should follow the user's locale: Japanese when the locale asks for Japanese (for example `LANG=ja_JP.UTF-8`), and English when it says C or names nothing. Both languages must list the same options and the same examples, so neither text falls behind the other.

Today `helpText()` in the command-line file builds its text from two long English `QStringLiteral` blocks, with `SealOptions::helpText()` spliced between them for the seal-specific options. `stampHelpText()` in the stamp command is another English block. Nothing in either function looks at the environment, so the output is the same whatever the locale is. The error strings in `SealOptions`, by contrast, are Japanese, for example the `--color` and `--alpha` refusals.

I want the help in two languages with one decision point, and that decision should be shared between the main help and the stamp help. So I'll ask a single predicate, `japaneseMessages()`, which I plan to put in a platform header `MessageLanguage.h`, whether messages should be Japanese. The help strings move into one place, `HelpText.h`, with an English and a Japanese version of each. That gives four texts side by side: main English, main Japanese, stamp English, stamp Japanese. `SealOptions::helpText()` goes away because its options now belong inside each full text. Each function then shrinks to a one-line choice between its two texts.

I considered Qt's translation machinery with `tr()` and .qm files. It brings a build step and runtime loading for only two languages in a small CLI. Plain paired strings are easier to check in tests. Keeping the English text unchanged, including its examples and exit-status section, means English users see nothing different.

The locale rule has edge cases. `LC_ALL` overrides `LANG`, so `LC_ALL=C.UTF-8` with `LANG=ja_JP.UTF-8` has to give English. With nothing set at all, the answer is English. `LC_MESSAGES` and `LANGUAGE` probably count too. That precedence belongs to MessageLanguage and gets its own tests. The command-line tests only need to check that both help entry points follow it.

For tests, I'll run the built program with controlled `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, and check the first line of the output. It should start with "使い方: inkan" under a Japanese `LANG`, and with "Usage: inkan" under C or with nothing set. The same goes for the stamp help. A second test guards against the two texts drifting apart. It pulls out every line-leading option with its value name from both texts using a regular expression, and requires the two lists to be equal. It should also check that the English list starts with `-f, --format FORMAT`, ends with `-V, --version`, and holds more than a handful of entries, so a broken regular expression can't pass by matching nothing. It also checks that the examples agree.

An error-message test for an unreadable list also belongs here. Under a Japanese locale, the system's reason should read "を開けません: ファイルまたはフォルダーがありません" and not "No such file". Whatever produces that reason has to respect the same locale rule.